Reading an option by name is slow. The windows and the one-second display look options up by name many times a second, and each lookup compares the name against every option in turn. Lookups should be fast and still return the same option as before, which is the first match in list order.

Today `indexOfName` walks the whole list and calls `sameName` on each entry until one matches. With many options and frequent reads, this shows up as steady work. I'll keep a hash in the header from the case-folded name to the positions of the options with that name, in list order. `appendItem` fills it using `Count()` before the push, so each stored index is the new item's position. Folding the query on every call costs more than the lookup itself. So a second hash maps each name exactly as written to the first position of its folded group. Every hit is still confirmed with `sameName`, and a miss falls through to the folded list.

I keep the linear scan as a last resort, because folding might separate names that `sameName` treats as equal. Any other code that removes, inserts or reorders items would leave these indices stale, so it still needs a look. Tests should check that case variants and duplicate names return the same first-in-order index the old scan gave.